Drawing a LineDef between two Vertices that lie outside every Sector has no pinned-down behaviour. It should be refused with the plain reason "No Sector between Vertex 4 and 5" and leave the level unchanged, like the other refusals, so that a regression would show.

RefusalsSayWhyAndChangeNothing walks a table of cases. Each case has a name, an optional setup lambda, the two Vertex indices, the expected Refusal::Kind, and two message strings. The table already covers a missing Vertex, an open room and a missing side. It has no case where both ends sit outside the room, which is probably the most common mistake a user makes. Whether the edit code already refuses this cleanly, or finds some Sector anyway, still needs a check.

I add the case with its own setup rather than changing the shared fixture. The setup places two Vertices at (300, 0) and (300, 200), away from the room, and they get indices 4 and 5. The case expects Refusal::Kind::Said with "No Sector between Vertex 4 and 5" and an empty second string. The loop's existing check that nothing changed then covers this case as well.